Several tests in the plan-drawing, plot-frame and painter-surface suites are over-specified. They pin the exact order of surface calls, hand-computed pixel coordinates for particular client sizes, the full state after a frame reset, the corner sequence of a box, and the text advance measured from system Arial metrics. Any harmless change to drawing internals or fonts breaks them even when the picture is still right. I want these brittle cases taken out so the suites check observable behaviour only, keep their focused coverage, and let the drawing code be reworked without constant test churn.

The plan-drawing fixture now has several tests that do more than check what ends up on screen. ElementsAreDrawnInTheirOrder takes indices from the recorded call list and asserts a strict sequence: border, then title, axis title, start number, stop number, carrier number and label. It then scans every line call to prove the pen-width-2 axis comes after the last red stroke. BorderRunsAlongTheOutermostPixelsInBlack, StopBelowStartMirrorsThePlan and LayoutScalesWithTheClientArea each check literal coordinates such as 60, 762, 579, 594, 144 and 1829, worked out by hand for one client size. Each also expects an exact stroke count from strokes(black, 1), strokes(black, 2) or strokes(red, 2).

These tests are tied to how the painting is done internally. If two independent draw calls are reordered, or an extra segment is emitted, or a rounding step moves by one pixel, they fail even when a user would see the same picture. The plot-frame suite has the same problem. ResetRestoresTheWholePictureButKeepsOriginAndClip lists about a dozen pieces of internal state, including the font height of -16 and the current point. BoxFollowsTheWorldWindowAndEndsAtItsCorner filters out end-pixel steps by shape so it can count corners. The painter-surface test LeftAlignedTextMovesThePointByItsWidth compares the advance against QFontMetrics for Arial at two heights, with a one-pixel tolerance and an accented string. That probably depends on which fonts the machine has installed.

One option is to loosen each test instead of deleting it: compare relative order only where it matters, or derive the coordinates from the frame's own mapping rather than literals. I'm choosing removal. The loosened forms would repeat what the surviving tests already check. LayoutOfAn801By601ClientArea still checks the layout at one size. EachElementTakesItsColour covers colours. The PlanLabels parameterised cases cover label placement. CarriersOutsideTheViewAreDrawnWhereTheyMapUnclipped and TinyClientAreaIsOnlyFilled cover the edge behaviour. In the plot-frame suite, PlotAreaOfAn801By601ClientArea, the rounding cases and LineToAddsTheEndPixel stay. In the painter-surface suite, UpwardTextStandsLeftOfAndAboveItsPoint and the alignment cases stay.

I need to be honest about what this gives up. Nothing will pin the mirrored view when the stop frequency is below the start, the scaling to a larger client area, the black border on the outer pixels, or the axis being drawn last over the carriers' feet. I am not claiming those behaviours change. They just stop being asserted literally. If the reversed-range case turns out to matter, it should come back later as a smaller test that checks only relative ordering of the numbers, not exact pixels.

After deleting the tests, some fixture helpers may lose their last caller. I need to check strokes, indexOfFirst, onlyText, expectAt and the red and black constants in the plan test file, linesOf in the plot-frame test file, and the arial helper and fontFromDescription use in the painter-surface test file. expectAt and onlyText are probably still used by the labels and colour tests. Anything left unused should go too, so the compiler doesn't warn and the fixtures don't carry dead code. The closing brace after TinyClientAreaIsOnlyFilled must stay in place so the namespace still closes correctly.

Finally, I'll build and run all three suites. The goal is to confirm that the remaining tests still compile and exercise their fixtures and that no surviving test depended on state set up only by a deleted one.